The layout tests for the main window and its section pages compare each control against a table of exact coordinates. Any layout adjustment breaks them even when the screen still looks right. The tests should instead check what matters: controls stay inside their frames, and page objects show whole without covering each other.

Today the main window test lists every control's x, y, width and height by hand and compares them with EXPECT_EQ. The about window test pins p_1's X and Width the same way. This ties the tests to one arrangement of numbers rather than to the properties a user notices. I want relational checks: a control lies inside the client area or inside gb_2, the tree and the list sit left of the frame and below the banner, and visible pages do not overlap what another page draws. Several test files need this, so I am declaring a small Box struct in the shared support header, with BoxOf built from a Control, plus Inside and Overlap. That means this header must now include the control header.

Inside is inclusive, so a control flush with the frame edge still counts as inside. Overlap is strict, so boxes that only touch edges do not overlap. The tests should pin both conventions, because shared borders such as the frame bottom meeting the list bottom are exact equalities. The definitions go in the support source file. Section tests then turn each DataWindow definition's columns, texts, computes and lines into boxes by band offset and compare them against the page sizes. Frame lines can have zero width or height, which is probably why Overlap needs to be strict.